The test sources are hand-formatted and don't agree with the project's automatic formatter. In the drawn-out letters tests, trailing comments are padded out to arbitrary columns. In other tests, short statements are split over lines that would fit on one. Every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real edits. A format check also can't be enforced while the existing code fails it. The tests and sources should be brought exactly into the formatter's layout, with no change to what any test checks.

In the drawn-out letters tests, the trailing comments in the `Spellings` case table sit several columns past where they need to. They were aligned by hand to a column wider than the longest entry, `{"raaadii", {"radii", "raadii"}},`. In `SixDoubledRunsFillEverySlot`, the lone comment on `spellings[1]` carries extra padding. In `RunLimit`, each comment just follows its own line. None of this matches what the formatter emits, so it rewrites these lines on every run.

The formatter's rule for trailing comments is to align a run of consecutive commented lines to one column, two spaces past the longest code in that run. For the case table, that column is set by the `"raaadii"` entry. The empty-string entry has no comment, so it takes no part in the alignment. In `RunLimit`, the `while` line and the first `EXPECT_EQ` both end in comments and sit next to each other, so they form one block. That means "// 32 runs" moves out to line up with "// 2 + 30 runs". The next line, `word += 'b';`, has no comment and breaks the block, so "// 33 runs" keeps its two-space gap. A lone comment like the one on `spellings[1]` simply drops to two spaces. I'll let the formatter itself produce these positions rather than hand-tuning them, since hand-tuning is what caused the drift in the first place.

I could leave this file alone and reformat only files I touch later. That keeps the noise coming back piecemeal, though, and blocks any format check. Doing the whole tree in one whitespace-only pass is cleaner. The same pass probably joins short `if` and `for` bodies onto one line and rewraps long calls and initializer lists to the wider column limit elsewhere. Those changes belong together with this one.

Nothing semantic may move. The string literals, including the `\xe9` bytes, the expected spellings, the counts like 64u and 2u, and the loop bounds must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should then report no differences.